The demo-focus test in the statistics focuses suite can fail for some seeds. It asserts that a generated session starts less than 300 s after its chosen moment lies before `end`, yet the generator may start a session 7200 s after that moment. The check should accept every valid session.

The test already admits two offsets between a focus's start and the moment the generator picked. The waking-hours check tries both `start - 300` and `start - 7200`. The bound against `end`, however, only uses `start - 300`. When the moment was `start - 7200` and lay shortly before `end`, `start - 300` can reach `end`, so a correct session fails the assertion. The comment also says only that the session "may start after `end`", without saying by how much.

I am correcting the test rather than the generator, because the generator's behaviour matches the test's own waking check. Since the moment is at least `start - 7200` and is before `end`, the bound that always holds is `start - 7200 < end`. It is weaker, but it is the strongest one valid for both offsets. I am also rewording the comment to state the 7200 s allowance. The repeat-with-same-seed check stays as it is.